The traffic monitor window decodes the link's traffic on the GUI thread. Every 100 ms it drains the tap and feeds each record through the decoder. When traffic is heavy, that work competes with the window and with the link's own thread. The decoding should run in the background, and the window should only pick up finished rows. Rows lost because nobody took them in time should count in the lost-rows figure. Exports and tests still need a complete, up-to-date view on demand.

Today Poll() clears drained_, calls tap_.Drain, and feeds every record through decoder_ into rows. It also appends the records to capture_ for the pcapng export. All of this happens on whatever thread calls Poll(), which is the GUI thread. I am moving the draining and decoding behind a TDecoderThread that owns the work. It is constructed from tap_ and kMaxRows and is declared after tap_, because it drains the tap and member order decides construction and destruction order. Poll() then only calls decoding_.Take(rows, records) and handles the results as before. A finer lock around the existing decoder is another option, but keeping Poll() as a cheap hand-off is simpler.

A background thread runs on its own timing, so Poll() alone no longer guarantees that everything in the tap has been decoded. I am adding CatchUp(), which asks the thread to decode whatever the tap holds now and then calls Poll(). ExportText and ExportPcapng call it first, so an export never misses recent traffic. The thread keeps at most kMaxRows untaken rows and drops the oldest. That loss belongs in LostRows() alongside tap_.Dropped(), the model's trimmed rows and heldTrimmed_. The round-trip benchmark needs the same arrangement as the window and a CatchUp before its final poll.

In the form tests, every place that called Poll() to force the rows in now calls CatchUp(), otherwise the assertions would race the thread. A separate decoder test should check two things. First, the thread decodes without being asked, using a bounded wait and no timing assertions. Second, with a bound of 2 and three packets, only the two newest rows remain and Dropped() reads 1.